Two problems with opening Firebird databases. First, a database in a folder or file whose name has accents or other non-ASCII characters cannot be opened or created correctly. Linux file names are UTF-8, but the name is sent in ISO 8859-1, and the account name, password and role are sent the same way. Second, the admin tool cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM during long work should cancel the statement that is running, roll back everything in progress, and let the tool exit without committing partial data.

Today `connectionBlock` builds the DPB with the user name and password converted by `engine::toLatin1`, and the role by `QString::toLatin1`. `attach` and `create` pass the database path through `engine::toLatin1` as well. On Linux the file system stores names as UTF-8 bytes. A path like "/dados/ação/zepo.fdb" therefore becomes Latin-1 bytes that name a different file, or no file at all, and `createDatabase` can leave a file under a mangled name. The statements themselves must stay ISO 8859-1, because the session's `lc_ctype` is ISO8859_1 and the rest of the query layer relies on that. Only the file name and the block's own strings need to change encoding.

The fix is to send the path, user, password and role as UTF-8 and to declare that with `isc_dpb_utf8_filename`. The catch is the remote client. It adds that tag itself after converting the system encoding, which is UTF-8 here, and it rejects a block that already carries the tag alongside `lc_ctype`. So I add the tag only when `Database::isRemote(p.database)` is false. For remote databases I still send the path as UTF-8 bytes and let the client tag it. I prefer this over switching the whole session to UTF8, which would disturb every text column and parameter and the 65535-byte limit the query layer now enforces on Latin-1 bytes.

For interruption, the admin tool needs a way to reach every open attachment. I keep a process-wide registry of `Database` objects, a `std::set` guarded by a mutex. The constructor inserts the object and the destructor removes it. `requestInterrupt` sets an atomic flag and walks the registry, calling `cancelOperation(fb_cancel_raise)` on each attachment that exists. It swallows the error Firebird raises when nothing is running. Cancelling the current statement is not enough, because callers would carry on with the next one. So `Query::exec`, `Query::next` and `executeRaw` check the flag and throw a `db::Error` saying the operation was interrupted. The open `Transaction` objects then roll back as the stack unwinds. The flag is one-way for the life of the process, which fits a tool that is about to exit. Taking a mutex inside a signal handler is not allowed, so the tool will probably wait for the signal on a separate thread and call `requestInterrupt` from there. The header comment says this plainly.

The edge case that matters is an interrupt racing with `detach`. `cancelOperation` must not be called on an attachment that is being detached or has just been released. So `detach` takes the registry mutex around the detach of `att_`. It does so after the active transaction's rollback, so that rollback is not blocked by the lock. The lock scope in `detach` ends before the destructor takes the mutex again to erase the object, so the mutex is never taken twice. `Database` has to declare `requestInterrupt` a friend so it can read `att_`.

Other code to update: the header comment about encodings, and the admin tool's signal handling and exit code of 128 plus the signal number. The site configuration's default account also probably needs a look.

Tests should create and reattach an embedded database under a folder with accented characters, and check that the file on disk has exactly that UTF-8 name. They should check that a remote connection string still attaches without the remote client rejecting the DPB. For interruption, a test should call `requestInterrupt` from another thread while a long statement runs inside a Transaction. It should confirm the call raises the error, that nothing was committed, and that a later `exec` fails at once with the same message.